Form files that people write by hand often give a font's size in points, but TFont only reads Height, so a Size entry is not picked up. Setting a very large size (INT_MAX or INT_MIN points) overflows the height conversion and gives a nonsense value. A family name that is actually installed can also be swapped for a substitute face. Fonts should read Size, clamp huge sizes, and use installed families as they are.

MulDiv rounds a*b/c in long long, but it then casts the quotient back to int without a check. A point size near INT_MAX, converted to pixels, produces a quotient far beyond int. The cast wraps it, and the sign flip that follows can act on INT_MIN. I'll cap the magnitude at INT_MAX before the sign goes on, so the result always stays within ±INT_MAX and can still be negated. The alternative is to reject large sizes in SetSize, but that spreads the guard around. Capping in the one helper covers every caller. A test should set Size to INT_MAX and INT_MIN and expect Height of -INT_MAX and INT_MAX, respectively.

The property table lists Charset, Color, Height, Name and Style. I'll add an Integer "Size" between Name and Style, bound to TFont::Size and SetSize, with Stored returning false. Height stays the one value that gets written, so a round trip never emits both values, and the two can't disagree. The property-table test needs its expected name list updated. It should also check that Size reports not stored even after SetSize(14).

SubstituteFamily goes through FaceSubstitutes for any name that matches, even when that family is installed. That replaces a real face with a metric look-alike for no reason. I'll ask TFontTable::Current().HasFamily first and return the name unchanged when it is found. That requires including qt/FontTable.h. The existing face-mapping test probably assumes Arial isn't installed, so that test needs a look.